The linear-phase crossover mode does not actually work yet. The processor keeps the requested split frequencies and slopes around, but when a kernel redesign is asked for, the message-thread handler takes the request and throws it away. No linear-phase filters are ever built, and the reported linear-phase latency is stubbed to zero. Users who pick linear-phase crossover mode should get a real linear-phase band split. It should be designed at prepare time and redesigned off the audio thread when splits or slopes change. The audio thread should pick up new kernels without waiting or stalling.

Right now the processor header holds two arrays of atomics, requestedSplits and requestedSlopes, plus an atomic flag, linearPhaseRedesignPending. prepareToPlay seeds the atomics with relaxed stores. In handleAsyncUpdate the flag is exchanged to false, and then the request is dropped through juce::ignoreUnused. The comment there says kernels would be designed "once that crossover path runs". getLinearPhaseLatency is a stub that returns 0. So the request plumbing exists, but nothing consumes it, and the state is scattered across the processor as loose atomics.

I want all of this owned by one component, a LinearPhaseCrossover member. It would hold the requested splits and slopes, the redesign-request flag, the designed kernels and the hand-off of those kernels to the audio thread. The processor then only forwards calls. prepare designs kernels synchronously with chainSpec and the current split and slope values. reset clears its state alongside crossover.reset. handleAsyncUpdate calls designRequestedKernels. The existing accessors isLinearPhaseRedesignPending and getRequestedSplits keep their signatures but delegate to the member, which keeps callers and tests unchanged. I also expose getLinearPhaseCrossover for inspection. I prefer this to keeping the atomics in the processor and adding a kernel pointer beside them, because the hand-off ordering (publish the request, design, swap the kernels) belongs in one place.

The edge cases I care about: requests that pile up between async updates should collapse into one design at the latest values. The state restore path also needs to request a design. After prepare, nothing should be pending, since prepare designs synchronously. The stub getLinearPhaseLatency has to go and be implemented for real, probably from the kernel length. lastRequestedSplits and lastRequestedSlopes stay in the processor for change detection. Tests should check that getRequestedSplits reflects the values from prepare, that a change of split sets the pending flag and that designRequestedKernels clears it, and that the reported latency matches the kernel once that mode is active.